All sources sit in one flat include namespace, so bare headers like "Tdm.h" or "Compartido.h" give no hint of which area (cli, data, shared, …) they belong to. Includes should state each header's area, and long lines should be wrapped to the project's formatting width. Both changes aim to make the code easier to navigate.

Right now this CLI reports file pulls in its own header and its dependencies by bare name: CliReportes.h, Compartido.h, ReporteTotales.h and Tdm.h. The rest of the project is being split into area folders: cli, data, shared, kit, app, supervision and controls. So every include should name its folder, here cli/CliReportes.h, shared/Compartido.h, data/ReporteTotales.h and data/Tdm.h. I am using folder-qualified includes rather than adding every subfolder to the include path. That makes each dependency's area explicit, and two headers with the same name can't collide.

While I'm in the file I also apply the shared formatting. In leerFecha, the throw of ErrorArgumentos with the long date message gets split across lines. The message text and its arguments stay exactly as they are, so behaviour doesn't change. The build configuration probably needs its include root pointed at the source base, and that is worth checking. The real test is that everything compiles and the existing CLI tests still pass with identical output. That includes the invalid-date error text.